The free-space caption in Library mode always reports the drive of the configured library path. After the user moves a file or picks another folder with the change-folder button, the caption can describe the wrong drive. It should follow the folder the library is showing now.

Right now FreeDiskSpace looks up the volume of m_paths.LibPath, the configured setting, and writes the caption from that. Library mode is gaining a folder of its own, Dir1.Path. The change-folder button and a move can change it for the rest of the session, and it is never saved to the settings. Once that folder differs from LibPath, the caption is wrong whenever it sits on another volume. The fix is to read the current library folder from m_paths.libraryFolder. If that is still empty, before Library mode has set a folder, I fall back to LibPath, so start-up behaves as before.

The same folder has to go to both volumeOf and freeSpaceCaption, so the caption names the path it measured. The rule for no volume stays: the caption is blank rather than wrong. Something still needs to keep libraryFolder current and call FreeDiskSpace after a folder change. A test should change the library folder to one on another volume and check that the caption follows it.